The site settings cannot yet support HPV DNA testing. There is no counter for numbering HPV tests, no stored site telephone to print on letters to the women, and no way to tell whether the site reads specimens itself. These are needed before HPV test records and letters can be handled.

Today the InitColumn enum names the pap_init columns that readInit() and the numbering code key on. It ends at RecallYears, so nothing can ask for an HPV test counter, and there is nothing for a telephone column either. SiteSettings keeps the code, name, title, area code and ORG_CW, but nothing about whether the site is a laboratory. New HPV test numbering needs an HpvNo entry, with HPV_NO as its name, that nextNumber can draw on the way it already does for pap and population numbers. Letters need OrgTel, mapped to ORG_TEL. I'll add both to the enum, with matching cases in initColumnName so its switch stays exhaustive.

Whether the site is a laboratory fits as a cached bool that reload() fills from ORG_LAB. It is true only when the value is exactly "Y", and it defaults to false, so a blank or missing value reads as false. A getter, isLaboratory(), serves callers. The columns must exist on older databases, so a version-6 migration has to add HPV_NO and ORG_TEL to pap_init. Tests should pin down the new column names, the "Y"-only reading of ORG_LAB, and the default to false.